The reference rendering suite holds the paint documents pixel by pixel against Chromium, but the structure corpus (clip rules and units, gradient spreads and references, symbols, nested viewports, aspect-ratio fitting) is never compared. Regressions in those features could slip through unnoticed. The structure documents should get the same check as the paint ones: each rendered at 64 x 64 and held to its Chromium PNG. The test should fail if fewer than 15 are found, and it should print how many match.

Today EveryPaintDocumentLooksAsInChromium hardcodes everything. It uses the folder tests/fixtures/vellum/paint, the skip message, the minimum of 25 compared documents and the "paint documents" summary line. Inside, it walks the directory for .svg files, pairs each with its .png, compares them, and expects the differing share to stay at or under paintCloseness.allowedShare. A structure corpus needs exactly this loop with a different folder and a different minimum. Copying the whole body into a second test would duplicate it, and the two copies would drift.

I'll lift the body into a free helper that takes the corpus name and the minimum count. The folder becomes "tests/fixtures/vellum" joined with the corpus. The skip message and the printed summary both use the corpus name. Each TEST then becomes a one-line call: "paint" with 25, and "structure" with 15. GTEST_SKIP and the EXPECT macros work from a void helper. A skip returns from the helper and marks the current test skipped, and because the test body does nothing after the call, that is enough. Both corpora keep sharing paintCloseness. Structure documents probably tolerate the same antialiasing slack, so I'd rather not add a second threshold until one is needed.

The paint test should behave exactly as before, apart from its output now reading "paint documents:", which it already did. For the structure corpus, the minimum of 15 pins down that the fixtures actually exist and are picked up. The per-file EXPECT_LE pins down each render. The structure fixtures and their Chromium PNGs have to be present under that folder; otherwise the test only skips.